The record store reads a list row out of a query result in two places. RecordStore::Find and RecordStore::Listed each carry their own field-by-field copy of the same fourteen columns, from the id through the PDF path, into a RecordSummary. Every new column or change in a conversion has to be made twice, and the two copies can drift so that the list and the fuller listing disagree about the same record. I want the summary read in exactly one place, used by both queries, with no change to what either returns.

Right now Find steps its select and, for each row, fills a local RecordSummary from columns 0 to 13. The conversions are not all plain reads: anySample is Int(9) > 0, printed is Int(12) != 0, status goes through StatusOf on the text of column 11, and peakTons is a Real. Listed runs the same steps on a reference to l.row. It then reads pcName from column 14 and goes on with startedAt, productionDate, refurbishmentDate and the rest. The two blocks are identical line for line today, and that is why they are a maintenance hazard. Nothing forces them to stay that way.

I'll add a small function in the file's anonymous namespace, next to BindFilter. It takes a const Statement& and returns a filled RecordSummary for the first fourteen columns. Find then pushes back its result directly. Listed assigns it to l.row and sets pcName from column 14 afterwards. I'm keeping pcName out of the helper on purpose. Find's select probably ends at column 13, so reading column 14 there would mean asking for a column the query doesn't return. I considered having the function fill a RecordSummary passed in by reference so Listed could keep its alias. Returning by value is simpler to read, and the move into the vector or into l.row costs nothing that matters.

This only holds if both SELECT statements agree on the order of the first fourteen columns. That is true today, since the old code read them identically. The helper's comment should say it relies on that order, so anyone editing either query knows the other must match. It takes the Statement as const, so Int, Text and Real probably need to be const members. If they aren't, I'll need to look at the Statement class. Beyond that there are no callers to update, because the function is file-local.

A test should check that Find and Listed return equal summaries for the same filter and records. It should include a record with a printed flag, a non-zero sample count and a non-default status, so the three converted fields are covered. It should also check that Listed still fills pcName and the later fields correctly, since column 14 onward must not move.